When a date, time, or coordinate is refused, the message quotes the text exactly as typed. A tab, an escape sequence, a right-to-left override or a zero-width character inside that quote can break the refusal across lines, hide part of it, or make it read backwards. The quote should stay on one line and show every such character visibly. Separately, place lookup should give the same ten matches in the same order in the window's list and from --places. It should also accept a place written the way a place list writes it.

Today the readers such as ReadDate, ReadTime and the degree readers put the refused text straight into the message with arg(text). Whatever invisible or layout-changing characters the person typed or pasted land in the one line that is supposed to name the problem. I want one shared escaping step that every refusal uses. Stripping the characters would quote something other than what was typed, so I write them out instead: \n and \t for the familiar ones, \u plus four hex digits, or \U plus eight beyond the Basic Multilingual Plane. This covers categories Cc and Cf, line and paragraph separators, lone surrogates and non-characters. A valid surrogate pair has to be decoded first, so that an ordinary character outside the Basic Multilingual Plane passes through whole and only the format ones, such as U+E0001, and the non-characters are escaped.

The test that feeds "10:30\t\x1b[2J" as a time should expect the quote "10:30\\t\\u001B[2J" exactly. It should also expect a right-to-left override and a zero-width character to be written out.

For places, I want the window's search and --places to share one search and one limit, so the two cannot drift apart. Names that begin with the text as typed, accents included, come before those that match only after folding. Within each group, an exact name comes first, then the larger place. A place given as "Springfield, Illinois, United States", with or without trailing coordinates and zone, should resolve to that place. A bare name should return the best match together with others of that name with at least half its people, since the person may have meant any of them. Tests should pin down the ordering and the place-list form.